The flat C header's thread contract leaves several cases undefined. One is a control called from a thread other than the one that made it. Another is a control released after its thread has ended, which a host's collector routinely does. A third is a host that forks while its pages are still open. Hosts need defined behaviour for all three. A wrong-thread call should refuse cleanly with a recognizable error number the host can test for. Release should work from any thread and free only that control's own pages. After a fork, parent and child should share pages without either breaking the other.

Today the header's Threads paragraph says every function of a control runs on the thread that made it, and then puts two threads calling one control, or a handle used on another thread, "outside this contract". It says nothing about forks. That is fine for careful C hosts, but hosts with garbage collectors release objects on a collector thread. Threads also end while their controls live on. The engine side now handles these cases, and the COM-facing header states them too, so this header has to say the same.

I'll replace the "outside this contract" sentence with a defined rule. On another thread, every function except SheltraRelease does nothing and changes nothing, and that includes the control's error number. Acting functions and getters return 0, and a text getter leaves its buffer untouched. SheltraGetErrorNo and SheltraGetErrorMessage answer 224 and its message. That is the same errOtherThread number the COM side uses. It needs a name C callers can compare against, so I'll define SHELTRA_ERROR_OTHER_THREAD as 224 next to SHELTRA_MAX_TEXT. Having the error getters answer for the foreign thread, and not read the control's stored number, is what keeps that number unchanged.

SheltraRelease may come on any thread, even after the control's thread has ended, provided no other call on that control is in progress. It frees only that control's pages and books. A thread that ends leaves its pages with the control until release or process end. I'll add a Processes paragraph as well. Pages made before a fork belong to both processes, and neither deletes a file the other still reads. Whatever a process holds goes when it releases, when it ends, or when it starts another program. The child may call the controls of the forking thread, but a page open at the fork is the parent's to end, so SheltraPageEnd fails with 204 in the child and writes nothing.

Tests should pin down several things. A wrong-thread call returns 0 and leaves the error number unchanged. The error getters report 224. Release after the owning thread has ended does not disturb another control's open page. In a forked child, ending an inherited page fails with 204, and after both processes release, nothing they made is left in the temp folder.